Several lines in the BowDesigner minigame sources and their tests run past the project's column limit, mostly long resource-path calls and cutscene data definitions. They should be rewrapped to fit the project's formatting rules, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In initBow, the call that builds each gem sprite passes the result of BowDesignerDefs::getDecoInstancePath straight into partOfBow. Its second line, holding the whole argument list, is too wide. The same kind of over-long line turns up across the BowDesigner pages. There are nested resource-path calls in the decorate page, long lineStep and narratorStep initialisers, the ribbon resource prefix, a compound condition in checkAndRemoveGem, and JSON and initializer lists in the test fixtures. This is purely a line-length and formatter issue. The logic itself is fine.

I will break the line after the opening parenthesis of getDecoInstancePath, so the DecoTypeId and BOW_SIZE_FULL arguments sit together on one continuation line. That matches how the formatter wraps nested calls elsewhere. I won't add a temporary variable for the path, because this should be a layout-only change.

The arguments, the deco-slot bounds check, the positions and the priorities all stay exactly as they are. The existing tests should still pass without any change to what they assert. The wrapped JSON strings in the test helpers still need a look to confirm they parse the same way.